Before a station's analyses run, the knot curve, the conditioned curve and the setup constants must be checked for values that are not finite numbers. Today these checks are built inline in the station run code, so nobody can test which quantity the stop message names or whether unmeasured discharges are skipped. I want the checks callable on their own and covered by tests.

Today the station run code has a `requireFinite` overload that takes a quantity name and a span of floats, builds a `FiniteCheck` on the spot and stops the station on the first bad value. The names the report uses ("knot time", "interpolated discharge", "concentration in ng/L" and so on) are probably scattered across those call sites. So are the decisions about which arrays count. That leaves them out of reach of a unit test. I will move the two groups into finite_check next to the existing `check` overloads, as `nonFiniteKnots(Curve)` and `nonFiniteConditioned(Curve, DischargeMode, StationSetup)`. Both return the first offending name as an optional string. `requireFinite` then takes, besides the run state and the station, only that optional. This fits the existing `nonFinite(result)` pattern better than a second span-based helper would.

The test has to pin down three things. The first is order: when every knot array is infinite, "knot time" comes out before concentration and discharge. The second is that conditioned discharges are checked only in `DischargeMode::Measured`, so a NaN in Q passes under Constant and fails under Measured. The third is that the setup constants `constantDischarge` and `distance` are checked whatever the mode, with an infinite concentration named "concentration in ng/L". The header gains includes for the curve and setup models. The run code has to be rewired to call the new functions, and I still need to check it for any call site I miss.